The main dialog's initialisation handler is one long function. It holds eighteen numbered steps, and each is marked only by a comment. It also refers to controls by bare numbers: 1016, 1023, 1001, button 3, view ids 10 and 11, and a view style of 0x56000000. Anyone reading it has to count steps and look numbers up in the resource script to know what is being set up. The message map repeats one of those numbers. I want the setup to read as a short list of named stages in the same order, with every control id and style spelled out by name. The dialog must behave exactly as it does today.

OnInitDialog does everything in one body today. It loads the background PNG from the resources, creates the white brush and creates the two views. It moves the window to the screen origin at 800 by 600, sets up the three picture buttons, styles the largest-print label and the three links, and checks the inch radio. It moves four edit fields into the painted value boxes and empties all five fields. Then it builds the balloon tip for the aspect field, centres the window, sets the icons, registers with the message loop, adds the update-UI container, refreshes the label and accepts dropped files. The numbered comments only stand in for structure, and the literal ids have no stated meaning. The message map's COMMAND_ID_HANDLER(3, ...) quietly depends on the 3 in the button table.

I plan to turn each substantial step into a private member function, named for what it sets up and declared in the header in run order. Steps of one or two calls stay inline in OnInitDialog with a short trailing comment: the brush, MoveWindow, CenterWindow, UIAddChildWindowContainer, UpdateMaxPrintLabel and DragAcceptFiles. Splitting them out would add names without adding clarity. I considered keeping one function with better comments. That does nothing about the ids, and it leaves a reader scrolling through a hundred-odd lines to find the field layout. A table-driven approach would suit only the buttons and links, which already use small local tables, so I keep those as they are.

The call order must stay exactly as it is, because some steps depend on earlier ones. SetUpFields converts screen coordinates into client coordinates by subtracting the frame. That only works because MoveWindow has already placed the window at the origin, so MoveWindow has to run before SetUpFields, and CenterWindow has to come after it. The comment that once said "step 5" now has to describe this dependency without a step number. The views must exist before anything that might paint, and UpdateMaxPrintLabel needs the label already attached. I keep the "pLoop != 0" trace text unchanged.

For the ids, the header will include the resource header and use names from the res namespace for the logo button, the label, the links, the five edit fields and the two radios. I have to check that those constants exist there with the same values: 3, 1016, 1023, 1025, 1027, 1001, 1011, 1013, 1014, 1010, 1020 and 1021. The view ids 10 and 11 are not dialog-resource controls, so they become class constants kPreviewId and kGraphId. The view style 0x56000000 decodes to WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, which add up to that exact value, so I will write it with those flags. The message map's handler for button 3 switches to the named constant, so that it and the button table cannot drift apart.

Nothing in the behaviour should change. The radios still start with inches checked, the fields still start empty, and the tooltip is built the same way. The parts I need to get right are ordering and naming.

A test, or a manual check if there is no dialog harness, should confirm the following. After initialisation the window is centred at 800 by 600. The four moved fields sit in their boxes at the same offsets as before. Inches is checked and centimetres is not. The label reads "Too Small". Clicking the logo still opens the vendor page. Dropping a file still triggers analysis. A compile-time check that each res constant equals its former literal would also pin down the id mapping cheaply.